Today, when a request is made from a handler while another request is still waiting for its reply, the new one takes the link over. The waiting request is silently abandoned, its late reply can stray, and a second frame goes onto the line. This is true on serial and on every network transport. A nested request should instead be refused: it fails, it is counted and logged, and it sends nothing. The waiting request then completes normally. This keeps one exchange on the line at a time and replies unmixed.

Right now every exchange claims the link by bumping exchangeClaim_. The TCP path also tracks awaitingSlot_. A request started during another's wait bumps the claim, so the earlier one sees Lost and fails without being counted. The existing TCP test pins exactly that takeover over BLE only. It uses ExpectNestedTakesOver, checks that the nested register 2 answers 0x2201, and then makes sure the first request's late reply never leaks into later reads. Takeover is fragile. The first caller gets a failure it didn't cause, and a second frame goes out while a reply is still due. I'd rather hold the line per exchange with a guard and a lineBusy_ flag, and refuse whatever arrives while it is held, counting it in RefusedCount. A refusal puts nothing on the line, so there is no stray reply to drain. Other senders such as IdentifyId and ProductLineRequest must take the same guard, or they could interleave with the master's requests.

The TCP test should switch to ExpectNestedRefused and expect 0x1101, the first request's own value, to come back. It should also assert that the simulated bus saw exactly one request after ClearRequests. It should loop over every entry in NetworkTransports instead of only BLE. Because the loop shares one fixture, each pass has to reconnect and give back the normal display afterwards with SetDisplay(&display), so the hook doesn't leak into the next transport. With no takeover left, the late delay can shrink from 200 to 100 ms.